The case-insensitive string helpers in the tessaro::scan namespace still carry replace-all and remove-first routines, in both copying and in-place forms, that nothing appears to need any more. They enlarge the header, invite new callers onto code paths nobody exercises, and leave a stale comment implying older trimming routines still exist. I want this helper set trimmed to what the program actually uses, with comments that describe current behaviour. Search, count and remove-all must keep working exactly as today.

Today the file defines ReplaceAllNoCase and ReplaceAllNoCaseIn, which both find the first match with IndexOfNoCase and hand off to a private ReplaceFrom. ReplaceFrom rebuilds the string by walking non-overlapping matches left to right. The in-place form only reassigns s when a match exists. RemoveFirstNoCase copies the text around the first match. Alongside them sit RemoveAllNoCaseIn, which compacts s in place with read and write cursors, and CountNoCase. Those two stay, and so do Concat and the IndexOf helpers.

I am deleting the three replace/remove-first functions, their header declarations, and ReplaceFrom. With those gone its anonymous namespace is empty, so that goes too. I could keep them "just in case", but unused string routines drift and nobody tests them. Before deleting I still need to grep the whole project for any remaining callers, including tests and any code that builds these names indirectly. My belief that the callers have moved elsewhere is probably right, but it is not yet checked. RemoveAllNoCaseIn does not depend on ReplaceFrom, so removing it cannot change RemoveAllNoCaseIn's behaviour.

In the header I am also rewording the IsBlankOrControl comment so it no longer refers to old trimming routines. It should just state that this is the blank-or-control set trimming removes across the program. The test for this is a clean build with no unresolved references. Any unit tests written for the deleted functions should be dropped. The tests for RemoveAllNoCaseIn and CountNoCase should keep passing: non-overlapping, left-to-right matching, and s left untouched when the pattern is absent.